The row renderer has no support for pictures. Kitty Unicode placeholder cells (virtual placements) come out as the placeholder character instead of the picture tile they stand for. Pictures attached to a line (sixel, kitty, inline files) never reach the row's draw data, so the GPU surface has nothing to draw. Reverse video (DECSCNM) also has no effect on the default foreground and background. What I want is for rows to carry their picture quads, correctly sorted. Placeholder cells should show the right slice of their picture, and screen-wide reverse video should swap the default colours without changing colours that cells set themselves.

At the moment `RenderPalette::fromTerminal` copies the terminal's foreground and background and sets the cursor colour equal to the foreground. It never looks at `terminal.reverseVideo`. DECSCNM is meant to invert the whole screen's defaults, so I swap `p.foreground` and `p.background` once the cursor has already been set. Only the defaults are swapped, and explicit cell colours stay as they are. `RowBuilder::buildRow` has a different gap. Every cell either becomes a glyph run, box drawing, or a background. A kitty placeholder cell encodes its image id in `cell.fg` and in the underline colour. Its row, column and id byte come from diacritics. Right now all of that is drawn as text.

In the column loop I check whether the first scalar is `KittyPlaceholder::character`. When it is, I flush the current run and decode the cell, passing the previous placeholder so that omitted diacritics carry on from the cell to the left. I keep the result in a per-row `placeholders_` vector and emit no glyph. I clear that vector at the start of each row together with the other run state. Resolving a cell to an image has to happen after the loop, because it needs `KittyGraphicsState` and the row metrics. So once decorations are emitted, `images_.addSlices` adds the line's own picture slices, and then each placeholder goes through `addPlaceholder`, but only when the terminal has kitty graphics state. Quads are sorted whenever there is more than one, so that z-order and layer are respected. Line-mode scaling runs last, so double-width lines scale the pictures as well.

The header has to hold `ImageQuadBuilder` and the vector. The GL surface needs a per-picture texture batch with a non-square `atlasSize`. Tests should check that reverse video swaps only the defaults. They should check that a run of placeholder cells without diacritics continues columns from the cell before it, that placeholders produce no glyphs, and that several image quads come out sorted.